Some streams are flagged as full range and decode as YUVJ420P. Video from those devices never shows up in the tiles, which stay black. Full-range 4:2:0 video should appear in the tiles just as ordinary YUV420P video does.

Today Device::handleDecodedVideoFrame emits yuvFrameReady with the three planes and their line sizes only when frame->format is AV_PIX_FMT_YUV420P. Every other format goes down the image path through the scaler. A stream flagged as full range decodes as AV_PIX_FMT_YUVJ420P, so it falls into that path. The tiles listen only for planes, so they never get anything and stay black. The planes of YUVJ420P have the same layout as YUV420P. The video item already converts with the full-range formula, so the tiles can take those planes unchanged. I add YUVJ420P to the plane check rather than teach the tiles about images or convert through the scaler. That avoids an extra conversion and keeps a single code path. A short comment explains why the J variant belongs there.

The test should send a YUVJ420P frame after the YUV420P one. It should check that yuvCalls rises to 2, that seenY points at the new frame's data[0], and that no image is emitted. The later check in the BGRA step then has to expect 2 instead of 1.